Each front end writes the pace beside its progress gauge in its own words. The tile builds the rate and time-left text itself, and the terminal progress line does the same separately. I want one shared wording, including the "за 0:12" form once a transfer ends, so the displays cannot drift apart.

Today `RateLine` in the slot tile collects `RateText(view.Rate)` and "осталось " plus `DurationText(view.SecondsLeft)` into a list and joins it with ", ". The terminal progress line builds the same phrase inline, and only it knows to switch to ", за " when Done reaches Total. The two copies are one edit away from saying different things. The helpers `RateText` and `DurationText` already live together, so the whole phrase belongs beside them as one function. Each front end then only wraps the result, and `RateLine` shrinks to a single call.

Unknown figures drop out cleanly. A rate of 0 or less is left out, and any seconds below 0 are left out. Zero seconds left still shows "0:00" because that check is `>= 0`. Time taken defaults to -1 and wins over time left when given. The ", " separator appears only between parts that are present, and if nothing is known the result is empty. The CLI line must then skip the comma in that case. Tests should pin these cases: running, done, no rate, no time left, and everything unknown giving "".